The GUI test session cannot read texts that contain double-byte (code page 932) characters out of the editor under Wine. The ANSI text messages Wine answers across processes drop such texts: the view's text, the output bar's text and plain window texts come back empty or wrong. This breaks the template-mode end-to-end tests, which must compare the editor's view and output bar with what a template printed. Texts with Japanese characters should come back intact. Those tests also need to read the text of any dialog item in a frame, found by its control id.

Today TextInto allocates a narrow buffer of `room` bytes and sends WM_GETTEXT through SendMessageTimeoutA. TextOf sizes that buffer with an ANSI WM_GETTEXTLENGTH. PramelSession::Text asks TextLength for the control's character count and doubles it, which allows two bytes a character. OutputBarText just calls TextOf on the RichEdit20A control with id 1050. Under Wine, an ANSI text query from another process loses any text that holds double-byte characters. Also, WM_GETTEXTLENGTH on a rich edit answers 0 once such characters are present, so the output bar's length and text both vanish.

I'll make TextInto read UTF-16. It fills a wstring of `room` characters, terminator included, through SendMessageTimeoutW. It clamps `got` to `room` in case a control reports more than it copied. Then it converts with WideCharToMultiByte into CP_ACP. The callers keep getting the same std::string they get now. An empty result, or a conversion that returns zero or less, gives an empty string rather than a buffer sized from garbage. TextOf switches its length query to the wide message too, so the count is in characters and matches the new meaning of `room`.

Fixing TextInto alone does not cover rich edits, because their WM_GETTEXTLENGTH is the very thing that reports 0. So I'm adding a private RichText(control). It asks EM_GETTEXTLENGTHEX with GTL_DEFAULT in CP_ACP. The GETTEXTLENGTHEX struct has to live in the editor's process, so it goes through SendWithStruct with the pointer in wParam, as that message expects. The room is length * 2 + 2 characters, which is generous in case GTL_DEFAULT counts a line break as two. A zero length returns an empty string without sending WM_GETTEXT. Text(frame) and OutputBarText both go through RichText. I could keep using TextLength in Text, but it asks the control for a count the same way and would need the same fix. One rich-edit path is clearer. The old comment in Text about doubling the count now describes RichText. That comment survives in Text, so it needs tidying or moving to the header, where RichText's declaration explains the Wine behaviour.

The new tests need to read dialog items such as the template-name and details fields by id. So I'm adding Item(id, frame), which uses DescendantById on the frame or on Frame(), and ItemText, which is TextOf on the item or empty if none is found. The header declares both next to OutputBarText. I'll need `<algorithm>` for std::min.

Tests should pin these down: a template's output with Japanese characters comes back byte-for-byte in CP_ACP through Text; the output bar text survives double-byte content; an empty control yields an empty string. The load bench's expected-text path checks the same round trip from its side.